When the application's event loop ends some other way than through « Quitter » or a termination signal, for example when the desktop session closes it, whatever the person is typing at that moment is lost. This covers a page text, a name in the outline, or a field in the export panel. The document's pending changes are written in place, but the edit still open in its editor never reaches them. The loop's end should take the text being typed into the file, as the other endings already do, so nothing typed silently disappears. If a text is refused, it should be reported like other changes lost at quit.

Today `DocumentController::closeDocumentsAtQuit` runs as the event loop ends and once more before the application object goes. For each document still open it writes pending changes in place when there is a file, then closes and deletes it without asking. It does not take the edit in progress in the document's windows. « Quitter » probably goes through `commitEditsBeforeQuit` first, and the signal path through its own step, so those endings are covered. A loop ended by the desktop skips both and arrives here directly. The text typed into an open editor is therefore never committed, and the write in place stores the document as it was before the typing.

The fix belongs in `closeDocumentsAtQuit` itself, because that is the one place every ending passes through. Just before `writeInPlace`, I call `prepareToSave()` on each document that is not already closed. That takes the edit in progress in its windows the same way a save would. If it refuses, I increment `changesLostAtQuit_`. No window may show at this point, so a refusal cannot be a question to the person. Counting it matches how refused writes are handled here. The existing `UnattendedSubject` scope already wraps this, so any complaint is attributed to the document's name.

I don't want to call `commitEditsBeforeQuit` from here instead. It is the interactive step before the loop ends, and it may involve asking about documents. Re-running it at teardown would mix the two phases. I also skip the step when `endingOnSignal_` is set, since the signal's ending has already taken the edits. Taking them again would be redundant, and a second refusal would count the same loss twice. The `!d->isClosed()` check keeps closed documents out of it. The header comment on `closeDocumentsAtQuit` needs updating to say it now takes the edit in progress unless a signal's end already did.

For the test, I add a new ending, `endOfTheLoop`, that simply calls `closeDocumentsAtQuit` on the controller, modelling a loop end with no « Quitter » and no signal. It goes into the three loops: the page text typed across an autosave, the name typed in the outline, and the export panel field, whichever window is in front. Each case then expects the typed value in the file: "lub" appended in the page text, "Ouest" as the entity's name, and 17 as the print margin.

One catch is the fixture's `DocumentController`, which is a plain member living across all iterations. The `endBySignal` iteration probably leaves `endingOnSignal_` set in it. If so, the `endOfTheLoop` iteration that follows would skip the new step and test nothing. I make the controller a `std::unique_ptr` created afresh in `SetUp`, as each run of the program gets a new one. Its uses then become `controller->` and `*controller`. `TearDown` checks the pointer before using it, as a defensive measure.

`endOfTheLoop` is marked as closing, so the page-text test doesn't check for the editor afterwards. What the tests should pin down is that the file holds the typed text after this ending, just as after the signal's ending. The earlier endings must keep passing unchanged with the fresh controller per iteration.